The lock can be kept in a private folder that is meant to belong to the user alone. Today it is not pinned down that a folder which gives its group or others any access at all (to list it, to create or remove files in it, or only to enter it) is turned down. Every one of those modes should be refused with a reason saying the folder "is open to other users", and no lock file should be created there. Only a folder with exactly 0700 should be accepted. This matters because another account should never be able to hold or interfere with the lock.

The existing test of the private folder builds its cases from a table of rows. Each row prepares the folder in a different way: missing, the user's own, and a few other shapes. It uses a small local lambda, makeFolder, which calls mkdir and then chmod so that the folder ends up with exactly the requested mode whatever the umask is. Those rows cover whether the folder exists and whose it is. They do not walk through the individual permission bits, so a check that only looks at, say, write access for others would still pass them.

I want a test that fixes the rule bit by bit. A row with mode 0700 should take the lock. Every mode that sets any bit in the group or other triplets should be refused: 0710, 0720, 0740, 0701, 0702, 0704, and the common combinations 0750, 0770, 0705, 0755 and 0777. The execute-only modes 0710 and 0701 matter most. Granting only "enter" looks harmless, and a mask that ignores execute would let them through. For each row I make the folder inside a fresh QTemporaryDir, build LockFileInstanceLock on a tunalo.lock path in it, and check three things. First, tryLock returns the expected result. Second, the lock file exists only when the lock is taken, so a refusal leaves nothing behind. Third, the refusal reason contains "is open to other users". SCOPED_TRACE with the octal mode tells me which row failed.

The new test needs the same exact-mode helper, so I lift makeFolder out of the old test into a free function next to writeFile, rather than copying the lambda. The old rows capture by reference and call makeFolder. With a free function they keep working unchanged.

The lock code itself probably has to test the folder's mode against all of the group and other bits, not a narrower set. That still needs a look, and the refusal text has to match the phrase the test expects. Because chmod sets the mode outright, the results do not depend on the machine's umask.